After a shot is taken, there is no way to review the picture that was just captured. The window gives no look at it, either after a shutter release or after a motion-triggered release. Users want a quick review of each picture once it lands, and the window tests need to be able to reach that review to check it.

The test fixture TWindowTest reaches into TBase through small accessors such as Strip(), ParamPgm() and InfosPgm(), so tests can drive each part directly. TBase is gaining a picture review component, pictureReview_. It is created in CreateParts with the session strip, saved pictures and live view. It hears TShutter::released and TMotionTrigger::released, and it gets the savedPictures_ FilesNoted callback. For tests to exercise it, the fixture needs the same kind of accessor. So I will include PictureReview.h and add Review(), which returns pictureReview_.get(), matching how Strip() exposes strip_.

Tests built on this should pin down the flow. A release from either the shutter or the motion trigger, followed by FilesNoted with a file, should leave the review showing that picture. Files that arrive with no release before them should probably not change the review. The FilesNoted lambda checks pictureReview_ before calling it, so callbacks that fire before the component exists are skipped. That ordering is also worth a test.